The designer paint benchmark times fitted and zoomed-in views and hand-tool panning, but it never times zooming. When the user zooms step by step, no already painted timetable can be reused, so every frame is painted from scratch at a new scale. We need that case measured as well, on the maximised 1920 × 1080 canvas, so a slow zoom shows up next to the other figures. It stays a timing-only run that never fails on a slow result.

Each case in `kCases` has a canvas size, a zoom factor and a `Pan` flag. Inside the loop in `Measure`, a panning case calls `PanView` with a small offset on every frame after the first, then sets `state.Dirty` to an empty `QRect`, which means a whole repaint. Panning only moves the page, so whatever the paint code keeps from a frame at the same zoom might still help the next one. A zoom gesture changes the scale, so nothing cached holds, and that is the path we have not timed yet.

I'm adding a `Zoom` flag that defaults to false, next to `Pan`, so the existing entries stay as they are. Then I add one case for the maximised 1920 × 1080 canvas at the fitted zoom. In the loop the zoom branch comes before the pan branch. It calls `ZoomViewAt` around the view's origin, keeping the current zoom on frame 0 (the first, unreported frame) and growing it by 1.02 on every frame after that, and it clears `Dirty` the same way the pan case does. Zooming around `OriginX`/`OriginY` keeps the anchor fixed, so the page does not move off the canvas. With many frames the zoom compounds and can get large, so I should check whether `ZoomViewAt` clamps it, because the later frames may then measure something other than ordinary zooming. The header comment should describe the new case too.